A figure's text can hold start lines, which are stored and run again each time the figure is read. If a later line in the same text sets a start line's count to 0, that start line will never run, yet the text reads as if nothing were wrong. Running the stored start lines of a figure by number can also leave the figure in a state where one of them would no longer run when read again. Both cases should fail: reading should report an incorrect line at that start line's number, and the run should be refused, with the figure kept as it was.

At the moment, `executeTexteDeFigure` reads the text line by line. A start line (`kLigneDifferee`) is appended to `differees` and not checked further. When the reading ends with no error, `differees` is stored in `f.lignesDifferees` and the result is 0. So a line after a start line that sets that start line's count to 0 leaves a stored line that can never run, and nobody is told. `executeTexteFigureParNumero` runs the stored lines from a copy under `executionReelle()`. It then clears the pending count, again without looking at whether a start line is now blocked. The other entry points are being moved onto `GardeDemarrage`: free-object lines, scalar assignment, keyboard steps, drags and the dialog. Those two functions are the places left.

The reading can't be guarded line by line. A start line may legitimately depend on lines that come after it, so only the state at the end of the text matters. I check once after the loop. I do it only when the result is 0, `differees` is not empty and `f.lignesDifferees` was actually stored, and I ask `ligneDiffereeBloquee(f)` for the blocked line. To return a useful number, I keep a small vector of each start line with its `compteur` as it is read. I match the blocked line's text against that vector. If no entry matches, I fall back to `compteur`, so the text still fails rather than passing. On failure I show `kPhraseLigneIncorrecte` with the blocked line, reset `f.lignesDifferees` and zero `lignesDiffereesEnAttente(f)`. That way the figure doesn't keep start lines it can't run. The result then flows into `noteLigneEnErreur` as any other line error would.

For the run by number, I wrap the loop in a `GardeDemarrage` built on `*f` and call `accepte(0, true)` at the end. If the run would block a start line, the guard puts the figure back and names the line, which matches what the other paths do. One edge case is that a stored line may replace the figure itself. If `figureDeNumero(numero)` no longer returns `f`, the guard must not restore into a stale object. In that case I call `abandonne()` and return before touching `lignesDiffereesEnAttente`. That function needs `garde_demarrage.h`, and the check after the reading loop needs `execution_creation.h`.

I'm not adding a guard inside the reading loop for free-object lines. Their own guard handles the reading case, and checking once at the end covers the whole text in a single place. The host text path, `executeLignesDuTexte`, gets its own per-line guard, because there each line is a separate user action.

Tests should cover a text with a start line followed by a line that zeroes its count. That text should return the start line's number, show the message with that line, and leave no stored start lines. A text whose start lines stay runnable should still return 0 and keep them. A run by number whose lines block a start line should be refused with the figure unchanged. A run whose lines replace the figure should return cleanly.